Several UI-building files each carry their own private copy of the same small helpers: sizing a font, colouring a widget's text, and drawing a sunken boxed frame. The copies have already drifted apart, for example in which palette roles they recolour. The copies should be gathered into one shared set so that every page behaves the same way and future fixes land once.

In the plan namespace I keep local copies of sizedFont and setTextColor, and titledBox builds its own QFrame with a Box shape, a Sunken shadow and a geometry. The statistics panel and the answer page have their own variants. They differ. The plan setTextColor writes both WindowText and Text in all three colour groups. The answering one sets only Text, but in every colour group. The statistics one sets only WindowText. The shared controls file is getting one sizedFont, one setTextColor that picks WindowText for a QLabel and Text otherwise across the Active, Inactive and Disabled groups, and a makeFramedBox that applies the geometry only when the rectangle is valid. So I delete the plan copies and let titledBox call makeFramedBox. It still lowers the frame and adds the bold 18-pixel title label.

The edge case is the role choice. Any plan call site that colours a non-label widget and relied on WindowText, or a label that relied on Text, now gets a different role. I still need to check the callers of setTextColor in plan. titledBox always passes a real rectangle, so the isValid guard does not change it. A test should check the colour of a plan label and of an edit after setTextColor, and the frame's shape, shadow and geometry from titledBox.